Optimizing a PNG or APNG looks the file up by its name again and again: to read it, to read it again after waiting for memory, to hand it to the colour-profile conversion, to load animation frames, to write the result, and to re-read an animation that became a still image. If something else replaces or renames the file while the run is in progress, later steps can read or overwrite a different file than the one that was checked. The whole run on a file should work on that one file from start to finish, whatever happens to its name meanwhile.

Right now `optimize_png` takes a `file_name` string and passes it down everywhere. It reads the source with `mirnpng::load_file_checked(source, file_name)`. `reserve_budget` drops the bytes while waiting for budget and then reads them again by name. It compares identity first, but only when `ff->source_identity.known`. `settle_profile` and `run_reductions` pass the name to `convert_to_srgb`. `write_png_result` replaces by name using `&ff->source_identity`. `still_road_after_animation` reads the rewritten file by name and calls `platform::take_identity` to fill a fresh identity and check that the file is regular. Every one of these opens the path again, so the bytes each step sees depend on what the name points to at that moment.

The cause is that the string is the only handle the run has on the file. The identity check narrows the gap but does not close it. In `reserve_budget` it is conditional, and between `same_identity` and the load the name can change again. The better fix is to have the file open once and read it through that handle. For that I am passing a `platform::source_file` through the whole call chain in place of the string. It carries its identity, and every read, check and replace goes through it: `read_source`, `source_unchanged`, `replace_source`, plus `source_stream` for the APNG frame loader. The alternative would be to keep names and add more identity checks at each step. That still leaves a window at every open, and it spreads the same check across many call sites. Per-file state also moves out of `ff->source_identity` into the file object, so the preview helpers `names_a_source`, `replace_own_file` and `write_view` take `file.identity` directly.

The budget wait still holds no source bytes. After it, the bytes are re-read through the handle, and the file goes on only if `source_unchanged` holds and the size matches the first read. Otherwise the status becomes 1. Because the check is now unconditional, a file whose identity could not be taken probably fails here rather than slipping through. That needs a look in `source_unchanged`.

The animation path needs care. `optimize_apng` now replaces through the same object, so after a rewrite `file` should describe the new file. I am recording `file.identity` before the call and comparing `ino` and `dev` afterwards. The still road runs only when they differ, because an animation that was not rewritten cannot have become a still image. Inside the still road, the re-read goes through the descriptor of the freshly written file. The `take_identity`/regular check disappears there, since the object already carries that identity. I should confirm that `replace_source` really updates both the descriptor and the identity, or this comparison never fires.

The other files change with this. The APNG strip run holds the file instead of a path, and `load_apng_frames` reads from a stream. `convert_to_srgb`, `write_png_result`, and the JPEG side (`transcode_jpeg`, `reencode_jpeg` and the preview helpers) all take the file object. Callers of `optimize_png` must now open the file and build the object before calling.

Tests should cover several cases. Replacing the file at its path while a run waits for budget should end with status 1, and neither file should be written. A file that changes size in that window should fail the same way. An APNG whose frames collapse should still be optimized a second time as a still image and report the smaller size. An APNG that is not rewritten should skip that pass. Preview mode should still refuse when a preview name is itself a source, and should never write the source.